On Linux the kernel's serial driver (usually ftdi_sio) takes every FTDI chip. Such a device shows up in the vendor library's list as opened and with no description, and it stays that way. The scan treats it like a device still being set up: every cycle it waits through the whole retry series and then lists nothing, so FTDI trackers beside an ordinary USB-serial adapter are never found. Such a held device should be skipped at once, without the wait. The trackers next to it should still be listed. The user should get one line naming the device and how to release it, not one line on every scan.

Today a node with an empty description means "not ready yet" to the scan. It sleeps and asks the library again, and the existing test pins that at 49 sleeps of 100 before nothing at all is listed. That rule is right for a tracker still being enumerated. It is wrong for a node that ftdi_sio holds, because that node never gains a description. The cost is the full wait on every scan, and worse, every real tracker in the same list is lost along with it.

The flags alone do not settle it. A tracker that one of our own jobs has open also carries the opened flag, but it still reports "Veltorium" and must keep being listed. An empty description alone is not enough either, since that is exactly the "still being set up" case I want to keep retrying. So I treat a node as held only when both are true: FT_FLAGS_OPENED is set and the description is empty. Held nodes are dropped before the retry decision. A node that is unflagged and empty still triggers the retries, even when a held node sits next to it.

The user needs a line that names the device and suggests the udev rules or rmmod, but only once. The notice is keyed by the stable thing I have: the location (the USB port) if it is nonzero, else the serial, else the list index. The displayed name gives the 1-based list position, plus the location in hex and the serial when they exist. A key is forgotten when its node disappears, so unplugging the adapter and plugging it back tells the user again, and this time it shows the new list position. The simulated FTDI devices also need a location, so the same entry name keeps the same port.

The test should build a list with a located adapter and no serial, a plain tracker, a flagged node with serial FT9A and no description, and a flagged tracker that has its description. It should check that the first scan makes no sleeps and lists trackers 123 and 124 in order, with exactly two held lines. A second scan should be silent. After the adapter is removed and appended again, one line should say "номер 4". The library should be created once per scan. Finally, adding an unflagged empty node should bring back the 49 sleeps.